Most of the grid options tests build the whole main window and design just to press the grid buttons and work the grid options window. Only a couple of them actually concern the window: the opening state and where the grid buttons stand beside its ruler button. The rest test behaviour that belongs to the options window and buttons alone. Because they go through the full window, they are slower, depend on far more of the program than they check, and are harder to read. Those tests should run over the options window and grid buttons by themselves, against a fresh grid.

The grid options tests share one fixture, GridOptionsWindow. It stands up the program's window and design and reaches the grid through them; its grid pointer starts as nullptr and is filled from there. Several tests only click Grid_btn, work the Grid_Wizard dialog and read the SKTGrid or the GridOptions widgets: OK and Cancel results, a colour change followed by Cancel, the slider showing a hidden grid, the spacing slider's range, and Snap_to_Grid flipping snapping. None of them asks anything of the window. The same pattern shows up across the suite, where table and factor tests and template-file tests are being moved off window fixtures, so this file should follow suit.

I'll add a second fixture, GridWizardAlone, and leave GridOptionsWindow for the tests that really need the window. Those are WindowOpensWithTheGridsSettingsAndChangesNothingByOpening and GridButtonsStandRightAfterTheRulerButton, since the second checks the layout position beside the real ruler button. The new fixture owns a plain QWidget bar with a QHBoxLayout and a "Ruler" QPushButton in it. It calls Build_Grid_Buttons(ruler) on a GridOptions of its own and asserts that Grid_btn exists. The GridOptions is built with a lambda that returns a pointer to a member SKTGrid, default-constructed the way a new design has it. I'd rather keep that indirection than invent a setter, because it mirrors how the real code hands GridOptions its grid. The QHBoxLayout include comes in for the bar.

The fixture's openAndDo has to behave as the window fixture's does, so the moved test bodies stay unchanged. The responder's onModal checks that the modal dialog is Grid_Wizard::defaultInstance()->window, runs the work, and clicks OK_Btn or Cancel_Btn. It then returns dialog.result() and records that result for the caller. options() returns the fixture's GridOptions, so bodies that read options().grid_wizard, Grid_Opt_box or Grid_Space_slidr need no change. OkEndsWithOneAndCancelWithZero still compares Grid_Wizard::defaultInstance() to options().grid_wizard. That now pins the singleton to the standalone GridOptions, which is what I want the test to state.

Member order matters. The responder scope comes first, so it is in place before anything opens and outlives everything else. newDesignGrid and the grid pointer are declared before gridOptions, so the lambda never sees an unset grid. The bar is declared last and is destroyed first. The grid buttons probably end up as its children, so I should check that GridOptions does not touch its buttons in its own destructor once they are gone. If it does, the bar would have to come before it.

SnapToGridFlipsTheGridsSnappingAndShowsIt starts by asserting the grid is not constraining. That now depends on a default SKTGrid not snapping, where before it depended on what the window's design set up. The assertion still states the expected starting point, and if the default ever changes, it will say so plainly rather than the test passing by accident. AColourChangedThenCancelKeepsTheColour still expects the canvas to hear of a change through the grid's signal. That should hold with no canvas attached, since it spies on the grid itself.

The file's opening comment should say that the tests now come in two groups: the buttons alone over their own grid, and the buttons in the window serving the design's grid. Beyond that, what the tests pin down stays the same. OK gives 1 and Cancel gives 0, a cancelled colour is restored, moving the slider enables a hidden grid's options, spacing runs from 1 to 72 points, and Snap to Grid toggles snapping. They simply no longer need the whole program to show it.